When an entity's text gives a key from its definition twice, for example "light" and then "Light", the editor keeps both copies. They swap places each time the map is saved and loaded. A defined key should be held once, with the last value given, as the games read it, and stay stable across save and load.

In CEntity::SetupProps, each definition key is copied into a merged prop. A single `if` then looks up one existing key of that name with CObjProp::FindProp, takes its string and deletes it. Only the first match is merged. Any further copy stays behind as an unknown key, and binding puts unknown keys first. So the entity holds two "light" keys, the merged value is the first one, not the last, and every save and reload reorders the pair. Turning the `if` into a `while` keeps taking and deleting matches until none remain. If FindProp walks the list in order, the last value given is what the merged prop ends with. The games read a doubled key the same way.

The test builds a light with "light" 100 and "Light" 200. The second spelling is matched too, so FindProp is probably case-insensitive. The test should pin three things: the key names become just "light" and "angles", the value is "200", and two round trips leave the names and the value unchanged.